A batch run from the window can only hand its work a plain line-writing function. That means a step deep inside a batch has no proper way to report a developer diagnostic or a fault that no user line covers. The runner also handles failures unevenly: an exception's description is printed to standard error and separately posted as an ordinary line. A batch that ends early has its reason printed to standard error by hand. Each kind of message from a batch should reach the right place. Diagnostics should go to standard output, errors to standard error, and all of them should also appear in the window's log pane in the order they were told.

Today `BatchRunner::start` builds the `BatchContext` with a lambda that forwards each line to `post_line`, which queues one `deliver` call back on the runner's thread. The job's `ended_by` text goes to `std::cerr` through iostream. A caught exception is written to `std::cerr` and also posted as a `kBatchErrorLine` line. The batch code therefore only ever sees "a line", and the runner decides on its own what also lands on a console. With `Log` now carrying a `LogKind`, and the program start already routing its early messages by kind, the runner should do the same.

I give the runner a `log_` member built from a `Log::Sink` that calls a new `tell(kind, text)`, and I hand that to `BatchContext` in place of the lambda. `tell` sends diagnostics to standard output and errors to standard error through the shared `write_to_standard_*` helpers, so iostream and `<iostream>` go away. It then decides how the text reaches the pane. If the call happens on the runner's own thread, `lines_written` has a listener, and the kind is not a diagnostic, it emits at once with `time_stamp()` in front. I need `QMetaMethod` for the `isSignalConnected` check. In every other case, including any diagnostic and anything from the worker thread, it falls back to the queued `post_line`, which keeps the one-delivery-pending batching. An exception now goes through `log_.error`, which both prints it and shows it in the pane. `ended_by` goes only to standard error, because the batch has already told the pane.

The immediate path and the queued path can interleave, so ordering on the owning thread still needs a look. Tests should pin several things down. A `Line` from the worker arrives through `lines_written`. An `Error` reaches both the pane and standard error. A `Diagnostic` reaches standard output and the pane. A thrown job produces exactly one error line.